The simulated unit can only stream DAZOZA and NMEAP telegrams, and every streamed telegram goes out on its ports. Real units also speak fixed telegram formats for a measurement point: SOUND, TSS1, XT9000, ATLAS, BIN23, PFREE and P24. They can send a channel's telegrams as datagrams to a loopback address and port. On a busy unit, unasked status and event messages arrive mixed in with the data. The simulator should cover all three, so that clients can be tested against realistic traffic and not only the two original formats.

Today `telegram` picks between two encodings inline. NMEAP becomes sentence text and everything else becomes a `kKindQLower` frame from `dazoza_payload`. `send_telegrams` hands every result to `broadcast`. With seven more formats, a growing ladder in `SimUnit` would be unwieldy. The fixed formats also send integer values scaled per variable, so they need the variables' scalings. I'll have `SimUnit` own a `VarCatalogue`, fill it once in the constructor with `catalogue_init`, and pass it with the channel, the snapshot and the description to a single `telegram_bytes` encoder. The per-format logic then lives outside the unit, and `telegram` keeps only the snapshot bookkeeping (status word, serial, sequence counter).

For destinations I'll add `deliver`. A channel with `to_port` of zero still goes to `broadcast`, so existing descriptions behave as before. Otherwise the item is sent as one datagram to `to_address`:`to_port`. I try each reader's port in turn until one accepts the send, and count it in `counters_.items`. Unlike `broadcast`, `deliver` has to honour `faults.silent` itself. It also skips empty items, in case a format yields nothing. The description parser already restricts addresses to 127.0.0.0/8 and stores them in network order.

Mixed messages go through `mix_messages` after each streamed telegram. I count streamed telegrams separately from `telegrams_sent_`, because polled telegrams also bump that counter and should not shift the cadence. Every n-th one adds a status-word message and a startup-ok event stamped with the live unit time. Both go through `deliver`, so they follow the telegram's route. Zero or negative `mix_messages` disables this. Tests should pin down the following. Datagrams reach the configured loopback port and nothing reaches the ports. Silence suppresses datagrams. Exactly two messages follow every n-th telegram. Each new format's bytes decode back to the expected values.